Exporting a large grid to HTML takes far too long and uses too much memory. The whole page is built as a list of lines in memory before anything reaches the disk. In append mode the existing page is held in memory as well. Every cell also rebuilds its style and makes several throw-away strings. With big tables this makes the export slow and can exhaust memory. The export should write its output as it goes and run faster. The produced page must stay exactly the same, and an old file must never be left half replaced.

Today `ExportHtml` collects every line in a `TLines` vector: the old page in append mode, the report header, then each grid from `WriteGridHtml`. Only then does it call `TLinesFile::Write`, which writes a temporary file and renames it over the target. Inside `WriteGridHtml`, each cell of the modified-items grid recomputes the font, the colour, `ColorToHtml` and `Style(Declaration(...))`. Each cell also concatenates the icon tag, an escaped copy of the text and the markup into fresh temporaries before pushing a new string. For a grid with many rows, that means peak memory of roughly the whole page plus all its intermediate strings, and a lot of allocation.

The fix I want is to let the writer send lines to a sink, not always to a vector. `TLinesFile` becomes an object implementing a small `TLineOutput` interface. It opens `file + ".tmp"` up front, buffers lines with CR LF and flushes once the buffer reaches 1 << 20 bytes. `Commit` flushes, closes, checks the stream and renames over the target. If `Commit` is never reached, for example because an exception unwinds, the destructor closes and removes the temporary, so the old file stays whole. That keeps the guarantee the old `Write` gave. I keep a `TLines&` overload of `WriteGridHtml` that wraps the vector in `TLinesOutput`, so callers that want lines in memory keep working unchanged. The text writer gets the same treatment. Append mode still reads the old page into memory, because it has to drop trailing blanks and a closing `</HTML>` before re-emitting it. That is bounded by the old file, not the new grids, so it is acceptable for now.

For the per-cell cost, the cell start depends only on whether the row is a baseline row and whether the cell is marked changed. I build the four variants once per grid in a small table. Outside the modified grid both indices collapse to the same plain start. Each cell then copies the right start into a reused `line` buffer. The optional icon tag goes on the first column, the text is escaped straight into the buffer by a new `AppendEscaped`, and `</TD>` is appended. `Escape` becomes a thin wrapper over `AppendEscaped`, so its behaviour does not change.

Icons change slightly. The old `std::set` only remembered successes, so an icon whose `IconToJpeg` failed was retried on every row that used it. A `std::map` from index to finished tag caches the failure too, as an empty tag. It also saves rebuilding the tag string per row. The emitted HTML should be identical, since a failed icon produced no tag before either.

The error path needs care. Previously the `catch` returned `true`. Now `finished` lives outside the `try` and is returned after it. An exception still lets the export continue with the next grid, but a cancel that happened before a later failure is no longer reported as success. Because lines stream to the file as they are added, a grid that throws midway leaves its partial rows in the temporary file. With the old in-memory vector the same partial rows were also kept, so the output should match.

Tests should pin down several things. The HTML for a small grid, with and without the modified-items colouring, must come out byte-for-byte the same as before. Append mode must keep the old content and strip its closing tag. A failure before `Commit` must leave the original file untouched and no `.tmp` behind. An icon must be converted at most once per page, even when conversion fails.